The medium check's UTF-8 detection falls short in two ways. A setup.ini that carries UTF-8 text is not reported as text-utf8. Byte sequences that only look like UTF-8, such as an overlong form or an encoded surrogate, could be taken for UTF-8 when they should only count as text that is not GBK. Users need the right finding to know what to re-encode.

The test table in MediumCheckTest.EachDefectGivesItsFinding already has cases for a licence in UTF-8 and for an install.ini with a byte order mark, both giving text-utf8 as an error. I want the same error for setup.ini when it holds UTF-8 text such as a product name. That probably means the check has to include setup.ini in the set of text files it decodes, and this still needs a look in the checker. The other half is strictness. A sequence like E0 80 AF is an overlong form, and ED A0 80 encodes a surrogate. A loose lead/continuation-byte test would accept both, and then the file would be misreported as UTF-8. The decoder should follow the real well-formedness rules, checking the allowed range of the second byte after E0 and ED, not just the bit patterns.

I append FF to each sample so it is invalid GBK as well. The two cases, written to ad0.txt and ad1.txt, then pin down that only text-not-gbk, a warning, comes out, with no UTF-8 finding.